Importing a calendar a second time duplicates every appointment and task, because the store has no idea of an item's identity across calendars. Re-adding holidays or syncing would do the same. Cancelled events (STATUS:CANCELLED) still show up in the planner. Occurrences of a series that were changed or cancelled on their own (RECURRENCE-ID) do not show as changed. Items should keep a stable iCalendar UID, and storing the same items again should update them in place: same object id, so ink files and references survive. Cancelled items should stay hidden but still be exported, and changed occurrences should appear as changed.

The store wrapper has no notion of identity today. Appointment and Task expose their object id but not a UID. The whole-store helpers AllAppointments, AllTasks and AddAll exist only to export and to add many records as new items. When the Items collection expands a series, it remembers only a vector of bools saying whether each row is an occurrence. An occurrence carries its own start and end and the series' oid, but it has no way to say which slot of the rule it fills, or whether a RECURRENCE-ID change made it what it is. So the importer can only call AddAll. Every run adds fresh rows with fresh oids, and anything that names an oid, such as a memo's ink file, is orphaned or duplicated.

One option is to delete whatever matches and re-add it. I would rather update the matching item in place. Keeping the oid is the whole point, because ink files and other references name it. So the application object gets SaveByUid. It takes incoming records, each paired with the ItemFields it actually gives, so a partial source such as a holiday list does not blank the stored subject or body. Properties the record leaves out keep their stored values, along with the stored kept lines. The call returns a UidSaveSummary that gives, per item and in order with appointments first, the oid used and whether the item was added, updated or unchanged. That lets a caller report what happened and check that a second run is idempotent. The real work goes to StoreDatabase::SaveAllByUid, in one transaction, all or none, just as AddAll already works.

Identity also has to reach callers. Appointment::Uid and Task::Uid return the record's uid. A new item has none until Save gives it one, and the comments say so. For occurrences I replace the bool vector with a small OccurrenceOf struct carrying isOccurrence, recurrenceId and isChanged. The private constructor takes the latter two with defaults, so existing call sites that build non-occurrences stay as they are. RecurrenceId is the rule's start in the series' wall clock, the same convention the exception dates use, so that ChangeOf on the series' recurrence finds the change.

There are several edge cases. Several stored items may share a UID, and the database layer resolves that to the lowest oid. Moving a series' start has to move its exceptions and the recurrence ids of its changed occurrences, or the changes would come loose from their slots; I note this on SetStart. Cancelled appointments and cancelled occurrences drop out of Items, but AllAppointments must still return them, together with each series' changes, so that an export round-trips. Ink cleanup needs IsFirstBodyLineElsewhere. A memo's file may now also be named from a changed occurrence's body, or from another item, so deleting one item must not remove a file that is still in use.

Elsewhere the schema goes to version 3. It adds an occurrence_changes table, cancelled and changes columns, and uid indexes. Older rows are backfilled with the UIDs their exports used to carry, and imported rows that kept a STATUS:CANCELLED line are marked cancelled. The query needs an includeCancelled flag, and hits need the recurrence id. The importer, and probably the holiday adder, should switch from AddAll to SaveByUid.

Tests should pin down several things. Importing the same file twice leaves the item count and every oid unchanged and reports all items as Unchanged. A changed subject reports Updated under the same oid. A record that gives only some fields keeps the stored values of the rest. A cancelled event is absent from Items but present in AllAppointments. A changed occurrence comes out with IsChangedOccurrence true and the right RecurrenceId, and a cancelled occurrence is absent. Moving a series keeps its changes attached. A new item gets a UID on Save that stays the same on later saves. An ink file named by a memo body that is still used elsewhere survives the deletion of one item.